Many tests in the SpringBoard list suite start the same way: they boot the simulated device, optionally at a given OS version such as "9.3", and then call lock on it as a separate statement. That is two lines of ceremony per test for one idea, "a booted, locked device". I want booting and locking to read as one chained expression, so each test's setup is shorter and the part that matters stands out. Test behaviour must stay the same.

Today boot() in the SpringBoardTest fixture is called for its side effect only. The tests then reach the device through the fixture's device pointer and call device->lock(). That pairing shows up in RowsAreNewestFirstWithUndatedLast, LastInterruptDateOutranksPublicationDateAndDate, iOS8And9HaveOnlyTheFiveArgumentAddOperation (with "9.3"), RemoveBulletinTakesOutOnlyItsRow and ClearingEverythingWithdrawsTheListsUnderlay. Nothing about the lock step varies, so the separate statement is noise.

The cleanest fix is for boot, both the default form and the versioned one, to return a reference to the device it just set up. Then boot().lock() and boot("9.3").lock() read naturally. I prefer this to adding a combined boot-and-lock helper. Keeping lock as a visible call still tells the reader the device ends up locked, and tests that need an unlocked device can keep calling boot() and ignore the return value. The fixture's boot definition has to change for this, and it should return the same object device points at. The later device->listController(), device->snapshot() and device->clear() calls still go through device, so the returned reference and the member must be the same instance, not a copy. Returning by reference, not by value, matters here. Whether lock itself returns anything doesn't matter, since its result is discarded.

No new test is needed. The existing assertions, such as row order, the respondsTo checks on the 9.3 list controller, and the underlay being shown and then withdrawn after clear, already pin the behaviour down. They must pass unchanged. Any other tests in the project that call boot() probably still compile, because a discarded reference is harmless, but that needs a quick check.